The CycloneDX report has nothing that records when the document was made or identifies it with a serial number. It should carry both. Users also need a way to get byte-identical output from the same image, with no serial number and a fixed time taken from SOURCE_DATE_EPOCH, or 1970 without it. This matters for reproducible builds.

RunDescription carries everything a report writer knows about the run: the volume, inferCodes, jobs, and the templates set once the scan starts. Nothing in it says when a whole document was made or what its serial number is. The caller decides the time and serial number once, before the reports are built, so the values belong here. A document writer can then stay deterministic: given the same description, it writes the same bytes. I am adding documentTime as seconds since 1970 UTC, defaulting to 0, and serialNumber as a urn:uuid: string that stays empty for a reproducible document. The empty string itself is the signal for "no serial number", so no separate flag is needed.

A document writer also needs each kept program's raw name to build distinct bom-refs, and KeptPrograms only offers at(), which takes the library vector. So I am adding name_of(index), a cheap accessor over the stored text. Tests should pin down several things. Hostile names, including a NUL byte, bytes from 0x80, spaces and percent signs, must give distinct, printable refs. SOURCE_DATE_EPOCH values outside the range 0 to 9999-12-31 must be rejected.